AAC and ALAC files decoded through the FFmpeg path are not covered, and AAC gives wrong lengths and positions in two cases. An MP4 holding AAC without an edit list, but with an iTunSMPB tag, plays its encoder delay as leading audio and reports the padded length. A raw ADTS stream has no index, so its length is only guessed from the bit rate. Wanted: the iTunSMPB delay and original length are honoured, and ADTS length is exact. Positions and reads must stay sample-accurate, and ALAC in MP4 must stay bit-exact. This matters for gapless playback and exact seeking.

Today `FfmpegDecoder::Start` sets `lengthFrames_` from `stream->duration`. It does this only when the source is seekable and the duration was not estimated from the bit rate. An ADTS file has no index, so it falls into the `AVFMT_DURATION_FROM_BITRATE` case or has no duration at all. Either way it ends up with no length, and at best it could only ever get an estimate. For MP4, the demuxer's edit list normally trims encoder delay and padding. A file written without an edit list keeps the delay in the stream, and only the iTunSMPB tag says how much to drop and how long the real audio is. Nothing reads that tag now, so playback starts out of phase by the delay and runs long by the padding.

For ADTS I would rather count the real duration from the packets than trust the estimate. I would do it only when the length is guessed and the source is seekable. The counting belongs in a small helper next to the iTunSMPB parsing, probably in a new gapless header. Counting happens after `OpenCodec` but before the first frame is received, so it probably needs to rewind to the start afterwards; I still need to check that the helper does. Counting means the length includes encoder delay and padding, because nothing in ADTS names them. The test should therefore accept a range from the source frames up to two extra AAC frames of 1024 samples. It should also require that reading to the end yields exactly that length, so length and data agree.

For the tag, I would keep the decoder's stream positions as they are and add a `leadFrames_` offset. Public frame positions count from after the delay. `SeekToFrame` adds the offset to get a stream frame, aims the seek there, and sets `seekTarget_` to the stream frame so the drop-until logic stays correct. `positionFrames_` keeps the public frame. This reuses the existing seek-and-discard path instead of adding a separate skip at the start. Once the tag is accepted, `TrimItunesGapless` calls `SeekToFrame(0)`. That discards the frames already decoded and lands exactly after the delay. `lengthFrames_` becomes the tag's length, so reads stop before the padding.

Edge cases come next. The tag must only be applied when a length is known. It must have a positive delay. The untrimmed length must hold at least delay plus tagged length. Otherwise a stale or wrong tag, or a file whose edit list already trimmed things, would be cut twice. If the seek back fails, opening should fail with `FileFormat` rather than hand out misaligned data.

Tests: ALAC in m4a should match the rendered source bit for bit, both whole and after seeking to frame 23456. The AAC test writes with `-use_editlist 0` and a hand-made iTunSMPB with a delay of 0x400 and a length of 0xAC44, which is one second at 44100. It checks that the length equals the source length. It checks that the interior stays within a loose deviation of the source, which shows phase alignment. It checks that a seek to frame 20000 reads back the same samples as the full read, within 1.